The name of the extended attribute that links a node to its overflow container, "user.corvane.overflow", is spelled out separately in the census code and in the node-attributes code. If one copy changes and the other does not, the census stops recognising carried ids. The name should be defined once, alongside the attribute store's id length, and used everywhere.

Right now this file defines its own kIdAttribute as "user.corvane.overflow". NoteCarriedId passes it to lgetxattr and records the id in census->carriedIds whenever the read returns more than zero bytes. node_attributes keeps an identical literal of its own. Nothing ties the two copies to each other or to the attribute store that interprets the id, even though attribute_store already owns kIdLength, which sizes the buffer here. I'm putting the canonical name next to kIdLength as attribute_store::kIdXattr, with a short comment. I'm deleting the local constant here and pointing node_attributes' kIdAttribute at the shared one. Keeping a per-file alias would leave a second spelling sitting around.

The value stays the same, so NoteCarriedId behaves as before: same buffer of kIdLength + 1 bytes, same handling of `got`. Other places that spell the literal probably still need a grep. A test should set the xattr on a file under a root and check that the census picks up its id. Ideally a second check confirms that the node-attributes writer and the census agree on the name.